Images that an imported DAT names exactly are rejected today. This happens when they carry no Virtual Boy header, or when their size falls outside the 8 KiB to 2 MiB + 2 KiB window. Dumps made by other tools, some headerless, some larger or smaller, show up as "not an image" or "wrong size" even though the DAT lists their size, CRC-32 and SHA-1. The wanted outcome is that such files, and archive members of that kind, are identified as verified images, up to a sane cartridge-size ceiling.

Today identifyBytes rejects on size first, then on checkVirtualBoyFormat, and only then computes checksums. identifyByCrc and the member path gate on the same smallestImage/largestImage window, and plainRoad on largestImage. As a result, a DAT entry for a 4 MiB or 1 KiB image, or for a headerless one, can never match. Dropping the header and size tests entirely would let arbitrary files through on a CRC-32 collision. So the bypass needs proof: the size, CRC-32 and SHA-1 must all equal those of an imported entry. I also want a ceiling, largestCartridge at 16 MiB, so that no huge file gets read. That proof means the bypass holds even when useSha1 is off, and an entry without a SHA-1 never qualifies. Anything that already passes the header and size tests keeps its old path through matchChecksums.

To avoid reading every file, I'll add worthReading in the header. It is true for the old window, or for an imported entry's size within the cartridge area. That relies on the catalogue offering knowsImportedSize. The scan code then has to use it in identifyMember, identifyByCrc and plainRoad, and gzipRoad should relax its limit the same way. Archive members named .vboy or .bin at a known size probably count as candidates too. Tests should pin down several things: a headerless file, a 4 MiB file, a 1 KiB file and exactly 16 MiB all verify. Just beyond 16 MiB gives wrongSize. A flipped bit, a forged equal CRC, or a missing SHA-1 gives notAnImage. All of this should hold with useSha1 on and off.